The pulse generator's default pool never loads. The code that should load it finds nothing to call once the stimulus module is up. Anyone relying on the default pool at startup or after a setup change silently gets no sequences. The default pool should load as designed once stimulus support is initialized.

Right now InitModule_Stim copies the RAM sizes per level into RamSizes_Stim, points Hook_GetTraceADSource_StimDecode at ChannelSource and calls InitModule_StimDecode. It never installs Hook_LoadDefPool_PgfPool. Whatever code asks for the default pool through that hook, probably the setup procedures, is left with an empty hook, so the pool is never read. The loader LoadDefPool_PgfPool already exists; it only needs wiring. I install it here, at the end of InitModule_Stim, after StimDecode is set up. That fits the pattern this function already uses for the StimDecode hook. It probably also avoids a dependency cycle that wiring from the setup side would create. I include stimulus/PgfPool.h for the loader and hook, and storage/SetupProcs.h, which I expect the hook's user or declaration needs; that still needs a look.

The edge case is ordering. Nothing should call the hook before InitModule_Stim runs, so I need to check the init sequence in the main init code. Shutdown order is being adjusted alongside, with StimGen and PgfTempPool now shut down before PgfPool, but that does not touch this hook. A test should pin down that after InitModule_Stim, Hook_LoadDefPool_PgfPool equals LoadDefPool_PgfPool. It should also check that calling it with a default pool file present leaves the pool holding that file's sequences.